The command-line tool's `options` command can only print the radio-wide options. Nothing in it can change them, so a user who wants to script a setting has to open the GUI's Optional Features dialog. The command should also set options, by label and value, with the same meaning the dialog gives them. A bad label or value should give a clear failure and its own exit status.

Today CmdOptions sits with the other image-file commands. It loads the image and prints each OptionField's label and the text from OptionValueText. It is read-only, so the only way to change a radio-wide option is the GUI dialog. I want a repeatable --set "LABEL=VALUE" on `options`, applied in order, with the same meaning as the Optional Features dialog. That keeps the GUI and the CLI from giving one label two meanings. CliContext::Option only returns a single value, so I need a companion, Options, that returns every value of a repeated option in order. The command is growing, so I'll move it into its own OptionsCommand.cpp. The image-commands file then no longer needs OptionTable.h.

Input that parses but names an unknown label or an unacceptable value is different from a usage error. It gets exit status 1, "rejected input", and the usage text has to list it and document --set. A test should check several things. Repeated --set values are applied in order and the image is saved. An unknown label or a bad value returns 1. Plain `options IMAGE.dat` still prints the same label: value lines.